Several test suites check the same things more than once. The print-to-file tests also check how a failed PDF file is reported and logged. The shell's document tests build their own three-layer native file and cut it by hand. The engine end-to-end test loads an undamaged file before damaging it. Each suite should keep to what it owns and take shared fixtures from one place. Duplicated checks fail together and hide where a fault really is, and copies of the same builder drift apart.

The print-to-file suite has a test that points the PDF file printer at a path in a folder that does not exist. It triggers Print, then presses the Print dialog's Print button, and expects the message "Could not print to …: No such file or directory" both times. It also expects the dialog to stay open, no file to be left in the folder, and the process error log to hold that message twice. That is the only reason the file includes the error log header and opens a Quorvel_ERROR of its own. The rest of the suite is about what lands in the PDF: the rendered page, paper, orientation, margins, and Qt's set-up dialog.

I'm dropping that test, the error log include and the clause in the header comment that says a file that cannot be made is told. How a failed print is reported and logged is about error reporting, not about the picture in the file. It is probably checked where reporting and the error log are tested. I still need to confirm that some test there covers both the Print action and the dialog's Print button, and that the dialog stays open, before this one goes. The remaining tests still expect no messages on a good print, so a spurious report would still be caught here.

The same cleanup applies to the native-file tests. The reader's tests define PictChildren and a ThreeLayers fixture in an anonymous namespace. The shell's Documents test carries its own copy, written through PictureWriter, and finds layers by searching for "ryal". I'm moving PictChildren and ThreeLayers into the shared native test support header inside native_test, so both suites build the same file. The Documents test then only needs one damaged layer name, made by flipping a bit in the first layer's tag, plus a later version byte. It leaves the shortened-layer case to the reader's own tests, and its comment says so. Its includes of engine_functions, native_writer and layer_image_argb go away.

In the engine end-to-end test, the first load of the undamaged a.dat with a report of nines repeats what whole-file loading tests already show. I'm removing it and declaring error and report just before loading the truncated file. A zero-initialised report is enough because the load sets what the assertions that follow check. What each suite must still pin down: a good print leaves no message; a damaged native file opens with its layer count reported; a refused one gives its format's reason.